Some of the test and platform file code still doesn't match the project's formatting style, with short lambdas wrapped over several lines and includes out of order. Bring it in line with the formatter so that runs produce no diffs and reviews stay on real changes.

In the save-interrupt test, the fault hook lambda given to plat::SetFileFaultHook spans three lines even though its body is a single return expression. The formatter, with the project's longer line limit, wants the lambda on one line after the call's opening parenthesis. The same thing turns up in the files tests and the platform source: short conditions are split, one-line functions are left unexpanded, concatenated string literals sit on one line, and <string> is sorted after <unordered_set>. The fix is to run the formatter over these files rather than touch them up by hand, so what comes out is exactly what the tool produces.

None of this should change behaviour. The hook still counts every call and returns true only when the counter equals k and the operation is not Sync. Adjacent string literals still join into the same bytes. The existing tests are the check: AFailedFirstSaveLeavesTheSlotEmpty and the other tests should pass unchanged, and a second formatter run should report nothing left to change.